When a batch runs on a cluster, the summary afterwards does not reliably account for each deck. A deck whose task failed, a deck that produced no output, and a deck whose output was cut short can slip past or be reported vaguely. Truncated outputs can also be left in the output folder, where they look like finished results. After a cluster job, I want every deck without a whole output named, with the reason and the log of the task that ran it. Cut-short outputs should be removed, and the failed and missing decks counted, so a user knows exactly what to rerun.

The accounting of what a cluster job left behind probably sits inside the code that runs the job, so it can only be exercised end to end. I want it as its own step that takes the system, the job (its deck list and chunk size), the output folder, and each task's report per deck (a status, the deck, and a reason). It returns the report lines plus counts of failed and missing decks. Kept separate like this, the step can be tested against a fake folder without any cluster.

The rules follow from what a user needs. A deck with a whole output passes silently. A deck its task reported failed is listed as failed with the task's reason and its log. A deck with no output is missing. A deck whose output is incomplete has that output removed, even if its task said "done", because the file is not a result. That deck is reported as missing with a note that the incomplete output was removed. A deck reported failed for an incomplete output also has its file removed, and it stays counted as failed rather than missing. The task log comes from the deck's position divided by the chunk size. With chunk 2, decks a and b go to task-0, c and d to task-1, and e to task-2. I reuse the existing incomplete-output check rather than trusting the task's status, because a task can claim success after being cut off.

The test uses five decks. Deck a is whole. Deck b is truncated and reported failed. Deck c is reported failed with exit status 3 and has no file. Deck d has no file and no report. Deck e is truncated but reported done. The test pins the exact four lines and their order, the counts of two failed and two missing, that a.out remains, and that b.out and e.out are gone.